The JPEG decoder's processor dispatch tops out at the SSE2 class (6). On machines whose processor and operating system support AVX2, it still runs the SSE2 transform, dequantisation and colour routines and leaves the wider registers unused. We want the decoder to pick a faster AVX2 class automatically, but only when both the processor and the system can run AVX2 code. Elsewhere nothing should change. The output pixels must stay identical to the plain and SSE2 paths. The "USECPU" registry override should keep forcing only 0..6.

Right now a new context gets its class from dispatchProcessor. That uses the forced "USECPU" value when one is present, and otherwise calls classifyCpu(d.family, d.features). classifyCpu looks only at the family and at leaf 1 EDX bits 23, 25 and 26, so 6 is the highest class it can return. ProcessorDescription keeps the vendor string, the brand index, the type, family, model and stepping, and EDX. It drops leaf 0's maximum leaf, leaf 1's ECX and everything from leaf 7, so the structure has nothing to detect AVX2 from. I'll add maxLeaf, featuresEcx, extendedFeatures (leaf 7 EBX) and xcr0 to it, and a constant kCpuClassAvx2 = 7 that sits above SSE2.

Detecting AVX2 needs more than the CPUID bit. Leaf 7 is only valid when the maximum leaf is 7 or more. AVX (leaf 1 ECX bit 28) and OSXSAVE (bit 27) both have to be set. XGETBV(0) bits 1 and 2 have to be set too, which shows the OS saves XMM and YMM state. XGETBV faults unless OSXSAVE is set, so readProcessor must run it only behind that bit and leave xcr0 at 0 otherwise. I'll keep the decision in a pure function, supportsAvx2(maxLeaf, leaf1Ecx, leaf7Ebx, xcr0), so each missing condition can be tested on its own without real hardware. detectCpuClass(d) then returns the AVX2 class or falls back to classifyCpu. That is cleaner than pushing ECX and the other inputs into classifyCpu's signature, which its other callers and tests rely on. processorSupportsAvx2() caches the answer once per process for code that has to check support outside dispatch.

"USECPU" keeps its 0..6 range. A stored 7 gets the same treatment as any other out-of-range value: it falls through to the detected class, so nobody can force AVX2 routines onto a processor that would fault on them. fillRoutineTable has to accept 7, so its comment changes to 0..7. The class-7 table should probably start from the SSE2 routines and swap in AVX2 versions where XTPJPEG_AVX2 is built. I'll declare idct8x8Type1Avx2, idct8x8Type0Avx2, dequantType1Avx2 and fillInnerRoutinesAvx2 under that guard for IdctAvx2.cpp and ColorAvx2.cpp. The sequential block decoders are still listed as 0..6, so how they handle class 7 still needs a look.

Tests should pin down each condition of supportsAvx2: maximum leaf 6, AVX missing, OSXSAVE missing, a wrong leaf-7 bit, and xcr0 values of 2, 4 and 0. detectCpuClass should give 7 whatever the family and fall back to 5 or 6 once xcr0 is lacking. The InitDefaults bound goes up to 7. A context's class should equal detectCpuClass(readProcessor()), and should be 7 exactly when processorSupportsAvx2() is true. Photographs decoded with USECPU 0, 6 and 7 must give byte-identical pixels in both colour orders and both DCT types.